The test helper that starts a child process holding a file open gives tests no way to tell whether the child actually became ready. If it dies early or never reaches the expected state, tests carry on as if it were fine. Tests should fail clearly and say why the process was not ready.

Today ProcessHoldingFile's constructor polls isReady (folderPath) every 5 milliseconds, giving up after 30 seconds. The loop quits silently once the deadline passes. Tests only check pid > 0, and that passes even when the child never got to running sleep in the folder, or already exited. A dead child is not noticed, so the loop spins out the whole deadline, and a later failure about /proc links looks like a real bug instead of a setup problem. So inside the loop I'll reap the child with waitpid using WNOHANG. If it has ended, I record its status in `problem` and set pid to -1, which stops the loop. I'll keep the result of isReady in a new `ready` member.

After the loop, if the child is not ready and no reason has been recorded yet, I set `problem` to say either that it did not start in time or that it could not be started, depending on pid. The callers in the link tests then switch from ASSERT_GT on pid to ASSERT_TRUE on ready and stream `problem` into the failure message. The destructor still needs a look, to make sure it does not kill or wait on a pid that is already -1.